When the benchmark harness is killed or crashes, the programs it started, such as the timed child process and the mpv peer, can keep running. Every child the harness launches should end together with it, so that a benchmark never leaves stray processes behind.

Today timeUntilOutput builds a QProcess on the stack, and MpvPeer owns one as a member. Both rely on normal teardown to stop the child. That teardown never runs if the harness gets SIGKILL or segfaults, and an orphaned mpv or timed program keeps running and can skew the next benchmark. The fix has to come from the kernel, not from our own cleanup. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM, run in the child before exec through setChildProcessModifier, does this. It is one small shared helper in the bench namespace, declared in the header with a forward declaration of QProcess and called before each start.

Caveats: the death signal follows the thread that forked, not the whole process. Since these QProcess objects are probably created on the main thread, that is fine. There is also a narrow race if the parent dies before the prctl call. The modifier has to be set before start(), so MpvPeer calls it first in its constructor. Other places that start processes still need a check. A test could start a child, SIGKILL a harness wrapper process, and confirm the child is gone.